Users can save the current graph as data or as an image, but they cannot save it as a batch job that redraws the same image later. A "Save as job" item is wanted in the File menu, enabled only when data is loaded, so that plots can be regenerated reproducibly.

The command table kRows defines each menu command in one row. A row holds the id, the menu group (kFile), the Japanese label with its mnemonic, an optional shortcut, the status-bar help text, a short name, an enable rule such as E::kWithData or E::kAlways, and sometimes an icon path. The File group already has save-data, save-image, clipboard-load and background-image entries. There is no way to save the current view as a batch file, so the need is simply a missing command. The fix is to add a row right after the save-image entry, keyed by a new kCmdSaveJob id. It takes no shortcut and no icon, and it uses E::kWithData because without data there is nothing to describe. The label ends in "..." because the command opens a file dialog.

Adding a table row is the pattern every other command follows. Hard-wiring a menu action elsewhere would bypass the shared enable handling. Other pieces still need work. The kCmdSaveJob id has to be declared alongside the other command ids. A handler has to write the batch file, and it probably reuses whatever the batch runner parses. A test should check that the saved job, when run, reproduces the same image. It should also check that the command is disabled when no data is loaded.